Each dialog and wizard test suite declares its own fixture holding the same three members: temporary settings, scripted dialogs and a recording markup host. Several files also copy the same QString printer and click helpers. That setup should live in one shared place, so a change to it happens once and every suite keeps in step.

ResumeWizardTest is a ::testing::Test subclass that only holds vbtest::TempSettings settings, vbtest::ScriptedDialogs dialogs and vbtest::RecordingMarkupHost host. The HtmlApplication, QuickStart, FontBrowser, FormBuilder, Upload, FrameWizard, PageList and other fixtures repeat the same three lines. I plan to move them into a shared vbtest::DialogTest base in support/DialogTest.h, with the same member names and the same order. The test bodies refer to settings, dialogs and host directly, so the names have to stay the same. Keeping the order keeps construction order the same, with settings built first and host last. That matters because the dialog member in fixtures such as FormBuilder is built from host and must come after it.

Fixtures that add helpers or members keep their own protected section and only change their base class. For this file the fixture becomes an empty subclass plus one include. The duplicated PrintTo and the mouse click code in the other files move to support helpers at the same time. No test behaviour should change. The check is that every existing TEST_F still compiles against the inherited members and passes as before.